Under Wine, UI tests that drive the mouse sometimes act on the wrong spot. After a move, a window that appears under the pointer can leave the cursor reported at its old position. The helper that moves the mouse should reliably leave the cursor on the requested pixel, so tests built on it behave the same under Wine as on Windows.

Right now move_mouse converts the client point to screen coordinates. It scales that into the 0..65535 absolute range across the primary screen, aimed at the pixel's centre, and sends one absolute MOUSEEVENTF_MOVE. It trusts that one event to land. Under Wine, when a window shows up beneath the pointer, for example a pop-up like the new view pop-up, GetCursorPos can afterwards report where the pointer was before. A later click or hover then works from that stale spot. I could add a fixed sleep, but that is timing-dependent and slows every move.

My plan is to keep the same absolute move, then read back GetCursorPos and compare it with the target screen point. If the two differ, I send the move again. The retries are capped at 5 so a cursor that never matches cannot loop forever. If the cap is hit, the function returns quietly as before, and callers should probably be checked for that. A test should open a pop-up under the pointer, move, and assert that the cursor position equals the target.